The sample API answer used to exercise the JSON parser has "title" and "text" strings that are longer than typical replies. That gives long runs of plain string bytes more weight than they would have in real traffic. I want shorter strings that still cover every case the sample covers today.

apiAnswer builds ten objects. Each has an id, a "Rewrite in a friendlier tone #i" title and a text of "Thanks so much for the quick reply, caf\u00e9 at 3?". The parser is about to get an eight-bytes-at-a-time scan over plain string bytes. With these long strings, most string time is spent in that scan, so a sample parsed with them would probably overstate the gain and hide what happens around it. I shorten the title to "Friendlier tone #i" and the text to "Thanks, caf\u00e9 at 3?". The text is still long enough to fill one full word before the backslash, which then turns up in the next eight-byte word rather than in a byte-by-byte tail.

Everything else stays as it is: the \u00e9 escape, which still sends the text through the decode path, the non-ASCII "Léa", the numbers, the nulls, the booleans and the nested arrays. Any check that compares parsed title or text values against fixed strings still needs a look, because those expected strings must change too. A test should confirm that the shortened text still decodes to "café" and that every field round-trips.